When a bid's answer comes back, the snipe sender masks the password out of the page on the window's thread before it records anything. A long answer stalls the window. If the run ends meanwhile, the outcome is lost: the row, the marks and the basket never learn what the site said. The outcome should be recorded first, and the masking should not block the window.

Today completeConfirmation calls showAnswer first. That goes through masked(), which reads plainPassword and runs mMain::Masked over the whole page. It then navigates to the page and, on a failure, writes the report, all on the window's thread. Only after that come writeOutcome, the SNIPEBASKETUPDATE request and the status line. So the slow mask sits in front of the part that matters. I'll move showAnswer to the end and have it hand the page, the password and the report path to a masking helper. That helper does the mask off the window's thread and calls back to navigate, and to report any file that couldn't be kept.

The masked() member goes away. The callback can fire after the linker's relay is gone, so I'll guard it with a QPointer. The report write must be safe on any thread, which probably means splitting the report-path and keep-report parts out of WriteReportFile. On shutdown, Terminate has to let a pending mask finish so a failure still lands in Reports. In completeBidForm I also put writeOutcome before the navigation. That request carried no password, so its page is shown unmasked as before.

A test should hold the mask open and check three things: the row already has its outcome, the status line and the requested processes are already there, and the mask is not running on the window's thread. It should also check that the page is shown only after release, for both a confirmed answer and an outbid one.